Several test and source files no longer match what the project's clang-format setup produces. Some lines run past the column limit. Others are wrapped by hand in a different shape than the formatter would choose, and one include block is out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The goal is for these files to come out exactly as the formatter emits them, with no change in behaviour, in test expectations or in the strings the tests compare.

The scan-of-shares test file has several long lines that go past the column limit. These include the call that builds `window` in `windowsScanFolders`, the `AnswerDeadlines` construction in `slowShareDeadlines`, the `held +=` expression in `threadsHeldByShares`, the `scanOf` call and its `for` loop header, and the `inTime` and `out +=` lines. The big `EXPECT_EQ` also has a couple of literals that run long. Other lines are already wrapped, but not the way the formatter wraps them. The sibling files show the same drift. In the cleanup test, a stream chain is split that would fit on one line. In the trash check, `FolderListing.hpp` sits out of alphabetical order among the includes. In the executor, a `LocalizedText` initializer is nested in a shape the formatter would not produce.

The probable cause is code written or edited without running the formatter, or against a different column limit than the one configured now. I plan to run clang-format over the affected files with the project's configuration rather than fix each spot by hand. Hand edits tend to disagree with the formatter in small ways, such as where a ternary breaks or how a braced initializer list is bin-packed, and the next person to format would just undo them. Running the tool also fixes the include order without my hunting for it.

The one spot where formatting could change meaning is string literals. In the expected output of the download-folder test, the "link texts" and "all three" lines are too long. They have to become two adjacent literals, one ending in "issue.didNotAnswer " and the next starting with "DIR/home-lookups-only/Downloads\n". The split must keep the trailing space inside the first piece, so the concatenated text stays byte-for-byte the same. I will check this by eye, since clang-format does not always break literals itself.

Other edge cases are the nested ternary in `callsOf`, now aligned in column form, and the multi-line `for` conditions. These are pure whitespace changes and the expressions stay the same. The `Case` initializer for "by type" is now one element per line. Its field order has to stay as it is, or the wrong deadline would be compared against each mount. Everything else in these files, including comments and logic, should stay exactly as it is.

Other files may carry the same drift. I should run the formatter across the whole tree, or at least everything the format check covers, so this does not turn into a string of small follow-ups. Including the executor source alongside the tests is deliberate, because the check would otherwise keep failing on it.

No new test is needed. The existing suite should build and pass with the same expectations, which shows that the literals and initializers keep their values. Beyond that, running the formatter a second time should produce no changes. A format check in dry-run mode should report nothing for these files, which pins the result down against further drift.